The download command's JSON output builds its limit and statistics texts separately from the group window, so the two can drift apart and exported labels may stop matching what the window shows. The export should carry exactly the window's texts for every group.

Today, RunDownload calls FormatGroupTexts on each stored slot, which writes each reading's text with FormatThickness. GroupJson then formats the high and low limits itself and recomputes the statistics with GroupStatistics and FormatThickness. GroupWindow::fill repeats that work in its own code: the reading-text loop, the limit captions and the statistics captions. Because there are two parallel paths, any change to rounding, units or how statistics are computed has to be made twice. I plan to move the window's text building into one shared data-layer function that writes the reading texts into the slot and returns the limit and statistics texts along with the statistics. The window and the CLI would both use it, and GroupJson would take that result instead of formatting anything itself. That is better than keeping FormatGroupTexts and adding more formatting helpers next to it.

In RunDownload I keep the results in a map keyed by group number and fill it before writing. The window returns early when a group is empty, but the CLI fills texts for empty groups as well, and GroupJson still emits their limits. So the shared function has to produce limit texts even when the reading count is zero. The header comment and the declaration of GroupJson also need updating. A test should check that the JSON text and label fields of each group match the window's captions, in both micrometres and mils, and that an empty group still gets limit texts and a null statistics entry.